Planning a large batch of pages costs more than it should. For every input, output and backup key, the planner keeps a growing list of every job that uses that key. Yet the only question it ever asks of those lists is which other job, if any, shares a key with a given job. On big runs this means a separate list for almost every key, only to answer that one question. I want planning to do less bookkeeping per page, and the conflicts it reports must stay exactly the same: the same job named as the other holder in every case.

Today `PlanJobs` fills two hashes, `inputs` and `outputs` (the second also takes backups), mapping each key to a `QList<qsizetype>` of job indexes. Each job appends its index under its input key, under its output key unless `job.replacesPage`, and under its backup key. `Other` then looks up a key and walks the list, returning the first index that is not `self`, or -1. Because the walk stops at the first index other than `self`, it never looks past the second entry unless `self` shows up more than once. Keeping every holder is therefore wasted work: each distinct key gets its own list, and most keys have exactly one holder.

So I keep only what `Other` reads: the first and second index to claim a key, stored inline with -1 meaning empty. Adding a third or later holder changes nothing. `Other` becomes a plain comparison: return the first holder if it is not `self`, otherwise the second, which is -1 when there is none. Both hashes change to this type together, so the call sites switch from appending to adding. I prefer this to reserving or shrinking the lists, because those keep a list allocation per key and gain little.

The edge case is one job adding the same index twice to the same map. That happens if a job's output key and backup key are equal. The old list would hold [self, self, other] and still find `other`. The new form would fill both slots with `self` and report itself. I need to confirm those keys cannot coincide, or make `add` ignore an index it already holds. Tests should pin down: a key held by one job gives -1; two holders name each other; with three or more holders, each later job gets the first, and the first gets the second.